On tmpfs, when the disk guard asks for more room past the recording file's end and the request is refused, the room it already held is lost as well. The recording then has no reserved room to finish its file when the disk fills. Each look should ask only for room beyond what is already held, so that a refused request costs nothing that was held before.

Today Keep calls fallocate with FALLOC_FL_KEEP_SIZE over the whole range from held.st_size for `room` bytes on every look where room is positive. Most of that range is already reserved from the previous look. tmpfs gives back every unwritten page of a range it fails to fill, including pages held before the call. So one ENOSPC wipes out the earlier reservation at the moment it is needed most. The class header comment should say this as well.

I mean to keep in the class the file offset up to which room is held. Each look then allocates only from the larger of st_size and that offset, rounded up to st_blksize (4096 if that is unset), to st_size plus room. If that end is not past the start, I return Kept without a call. Otherwise I advance the offset only on success. I round up rather than down so the new range never overlaps a page that is already held. Release resets the offset to 0 so the next file starts fresh. A negative room counts as zero. A test should confirm that a refused request leaves the earlier room in place and that repeated looks do not ask again for room already held.